The check for whether a point lies inside a found symbol's four-corner outline is private to the thorough search and only accepts that search's own result type. Other readers, such as the Micro QR work now being added, need the same test on a plain set of four corners, and copying the logic would let the copies drift apart. I want the one existing test usable on any four corners from elsewhere in the library, with exactly the same answers the search gets today.

Today `inside` sits in the anonymous namespace and takes a `FoundSymbol`. It walks the four edges of `s.corners` in order and takes the cross product of each edge with the vector to the point. Any nonzero side must agree with the first nonzero side seen, and a zero is skipped. So either winding order works, and a point exactly on an edge counts as inside. Only the corners are used, and nothing else from `FoundSymbol`, which makes it easy to lift out.

I'll move the body unchanged into a function outside the anonymous namespace that takes `std::array<std::array<float, 2>, 4>`, the same type as the corners. The old `FoundSymbol` overload stays as a one-line wrapper, so its callers in this file (probably the duplicate and overlap checks) need no edits. The wrapper has to call `thorough::inside` explicitly, since a bare name would resolve to the file-local overload. Because the new definition comes after the anonymous namespace closes, it has to be declared in the shared header first, probably the thorough search header, so that the wrapper and outside code can both see it. I'd rather do this than write a second version inside the Micro QR code.

A test should pin the current behaviour directly on corner arrays: a point in the middle, one clearly outside, one on an edge, and both clockwise and anticlockwise corner orders. That way any later change to the shared function shows up for every caller at once.